When a view is wrapped in plain modifiers such as opacity, id, tap handlers, accessibility, or overlay and background, every wrapper element in the chain keeps its own measurement cache. Each cache repeats the same work on the same proposals, so a view with many such modifiers measures and stores the same results several times per layout pass, and some may be pushed out of the small caches. Wrappers that size exactly as their content should share one set of measurements with that content. Layout results must not change, and placement should still reuse what was measured.

Right now `Element::sizeThatFits` treats every element the same way. It resets its cache when `cachePass_` is behind `ctx.pass()`, looks for the proposal among its own `cache_` entries, and otherwise measures and records the result. `Element::place(Rect, LayoutContext&)` then searches that same element's cache, from the newest entry back, for an entry whose size equals the frame, so it can place under the proposal that produced that size. For a modifier that only forwards to its first child, this means the wrapper caches a result, the child caches the identical result, and the next wrapper up caches it again. A chain of ten modifiers keeps ten copies of one measurement, and each level has to miss before the level below is asked.

I want an element that sizes exactly as its first child to keep no measurements of its own. The node type is the one that knows this, so `ElementNode` gets a virtual `measuresAsContent()` that defaults to false. Each modifier whose layout is its content's overrides it to return true. That covers environment, id, trait, layered overlay/background, hidden, transform, opacity, clip, shadow, and the input, focus, help, cursor, content-shape, hit-testing and accessibility nodes. The transform comment already says layout is untouched. Layered nodes offer the secondary view the content's size, so their own size is the content's. Hidden still paints nothing but still takes space. Nodes that change size, such as padding or frame, are probably different, and I still need to check them. The contract only holds where the node keeps the default `sizeThatFits`, so any override I add has to be checked against that.

`Element::sizeThatFits` runs very often, so I don't want a virtual call through `node` on every measurement. I'll copy the answer into a plain `measuresAsContent` field on `Element` when the element is built. Both build paths must set it: `BuildContext::addChild` and `buildElementTree` for the root. Otherwise the root or newly added children would quietly keep the old behaviour. With that flag set, `sizeThatFits` returns the first child's answer straight away, and a wrapper with no children returns a zero size. Caching happens once, at the element that actually measures.

Placement has to follow the same route. Once wrappers stop filling their caches, the wrapper's own `place` would never find a matching entry and would lose the reuse. I'll add a private `measured()` that walks down first children while the flag is set and there is a child. `place` then reads `cachePass_`, `cacheCount_` and `cache_` from that element. The wrapper is still the one placed, with the recovered proposal, so its frame and the proposal passed to its children should stay as before. The walk stops at a childless wrapper, which simply has an empty cache.

A different approach would be to let the wrappers share a pointer to one cache, or have parent layouts skip over wrappers. Sharing a cache pointer adds ownership questions every time the tree is rebuilt. Skipping wrappers would spread modifier knowledge into every layout container. Forwarding at the element level keeps the change inside `Element`.

Tests should build a view with a long chain of these modifiers and check that its size equals the bare content's under several proposals, including unspecified dimensions. They should also count that the inner content measures once per distinct proposal per pass. Another test should check that placing the outer wrapper at a measured size gives the inner content the original proposal, not a fresh one. One more should cover the root element, where the flag comes from `buildElementTree`.